A page that falls behind the host by a few screens today jumps straight to the latest screen and never sees the ones in between. Some screens carry something meant to be handed over once, such as a page for the browser to open, and a slow page can miss it entirely. When a page asks for the next screen, it should get the screen that follows the one it has, so it steps through recent changes and catches up. A page that is far behind, or that is crowded out, should still get the latest screen.

The feed keeps one snapshot in `latest_`. `publish` replaces it unless a snapshot with a version at least as high is already there. `waitForChange` returns whatever is latest once the version differs from `after`. A page whose version is two or three behind is answered with the newest screen and skips the ones in between. Anything a skipped screen carried is lost to that page. The main state now offers pages to open over a span of time rather than in a single screen, but a page should still see each recent screen in order.

I will replace `latest_` with a short deque of recent snapshots, latest last, capped at a small count of 16. That should cover a burst of changes between two requests from a page. `publish` still drops a snapshot whose version is not above the newest it holds, then trims the oldest. `latest()` returns the back of the deque. A private helper, `following(after)`, picks the snapshot at version `after + 1`. It relies on versions arriving without gaps, so the index is `after + 1 - front().version`. If `after + 1` is older than the front, the page is too far behind and gets the latest. If `after` is at or past the back, it gets the latest too; this covers a page from an earlier run of the host whose version number is ahead. A crowded-out waiter always gets the latest, because it is being pushed aside and should simply catch up. The wait condition still compares against the back's version, and an empty deque answers with a default Answer.

The "no gaps" assumption rests on `publish` being called in version order. If a version were ever skipped, the index would be off, so it is worth checking that callers never skip one. Tests should cover these cases: a page one behind gets exactly the next screen; a page beyond the kept range gets the latest; a page ahead gets the latest; a crowded-out page gets the latest; and a stale or duplicate publish is dropped.